The effect-to-pass mapping for the portable SIMD path is written out by hand in this file. Other SIMD paths probably need the same mapping, and separate copies can drift apart. I want one shared definition of which pass and parameters each of the seven effects uses.

Right now EffectPass maps each Effect number to a concrete pass. Effects up to 4 go to AveragingPass, with flags derived from the effect number. Effects 5 and 6 go to PlasmaPass<128,2> and PlasmaPass<254,2>, and anything higher goes to PlasmaPass<252,4>. PassesOf then builds a 2×2 table over Doubled and Readable, and PortableSimdPath lists PassesOf<1> through PassesOf<7>. Every other path with its own AveragingPass and PlasmaPass probably repeats this same dispatch. That invites drift: a constant changed in one place and forgotten in another.

I'll move the mapping into a shared header that gets included after this path's pass templates are defined. A header, rather than a normal compiled function, lets the unqualified AveragingPass and PlasmaPass names resolve to the templates of whichever path includes it. The header needs to provide a MakeSimdPath, and PortableSimdPath becomes a call to it. The include has to sit at namespace scope after the anonymous namespace closes, so the header should probably open its own internal scope. Other paths still need to be switched over. A test should check that each effect and its Doubled/Readable variant still produce the same output as before, especially effect 7 and the dispatch boundaries at 4/5.